Turning a downloaded recording into its data file is slow for long recordings. A 30-day recording produces tens of thousands of data lines, and each one is built from many small appends to the output, plus an out-of-line hex conversion for every field. I want the data lines written faster, and the text must stay exactly the same: the same padding, the same widened line when a value overflows its field, the same line endings, and the same draining behaviour.

Right now `AppendDataLines` walks the hex text one record at a time. For each value it calls `modFunc::HexFieldToLong`, formats the result with `std::to_chars` into a 16-byte buffer, appends the padding blanks to `out`, then appends the digits. It finishes each line with a separate `out += "\r\n"`. That comes to one or two `std::string` appends per field, each with its own size check. On top of that there is a cross-unit function call per field, and `HexFieldToLong` in turn calls `HexDigitValue` per character through another call.

I'll assemble each line in a local stack buffer with `memset` and `memcpy`, write the CR LF into it, and append it to `out` once. The buffer is sized for 16 fields of the widest int32 text, "-2147483648", plus a separator each, and two bytes for the line end. The number of values per line isn't bounded by that buffer, so I'll flush the partial line to `out` whenever `n` passes the point where another worst-case field plus CR LF might not fit. Output stays byte-identical, and more values per line still work. Since the line goes to `out` before the drain check, drain behaviour is unchanged.

The parsing side also needs to change. I'll move the digit table and both `HexDigitValue` and `HexFieldToLong` into the header as inline functions, so they can be inlined at this hot loop. `HexToLong` stays out of line as the fallback. A test should pin down exact output for negative values, for values wider than `kDataFieldChars`, for short data that pads missing values with 0, for the inclinometer two-digit last field, and for a line with many values that forces a mid-line flush.